When a start tries to remove files the index had recorded for removal and one of them cannot go (its folder is not writable for now), that file is probably forgotten. The index written by that start no longer names it, so it lingers as an orphan. The failed removal should stay recorded, and a later start should remove it.

At a start, `tidyFolders` goes through the removals the index recorded and deletes each file. My guess is that the record is cleared or rewritten from the work done, with no regard to which deletions actually succeeded. When one fails, as when "support/thumbs" is read-only, the next index written by `flush` drops the entry and the file is left on disk. The fix should keep each failed removal in the in-memory record, so the index written next still lists it. I prefer that to dropping the file quietly or failing the whole tidy. Whoever does the removal needs a look, to make sure a failure is reported back and not ignored.

The test removes "a" and kills the store, restarts, and makes thumbs read-only while `tidyFolders` runs under `test::ModesApply`. It checks that items/a.png is gone and thumbs/a.jpg is still there, then flushes, starts again, and checks that a.jpg is gone.